The single fake-git test that checks how git status output is judged (size, line count, line ends, text and exit status) runs every case as a separate start of the sanitized fake git, inside one test. As more cases are added it risks exceeding the per-test time bound on a busy machine and failing for reasons that have nothing to do with behaviour. Split the cases so that each test stays comfortably within its time bound. Keep every case and every check exactly as strict as it is now, and avoid duplicating the checking logic.

Right now `OutputLimitsLinesAndExitStatusDecideTheAnswer` declares a local `Case` struct with a name, a JSON scenario, an expected message, expected records and an optional record count. It then loops over a single array of cases. For each case it calls `run`, and either expects the error message with `retryable` false, or parses the success value and compares the records (or only their count), `clean` and `truncated`. The table covers the byte limit (for example stdout of exactly 262,144 bytes built from 4,095-character lines), the line-count limit (2,001 lines gets the "too many items" message), CRLF handling, the final line without a line end, empty and CR-holding lines, exit 1 and a signal ending the process.

The problem is cost. Each row starts the sanitized fake git five times, and a test is bounded in time, so on a loaded machine one test holding all these starts may run past its bound. I want to split the table into two tests so each stays well inside that bound. The natural split follows the table's own content: the size, line and record limits in one test, and the line ends, text and exit status cases in the other.

Copying the loop body into both tests is the obvious move, but then the two copies of the assertions could drift apart. Instead I'll make a small fixture, `FakeGitStatusOutput`, derived from `FakeGitStatus`, with a protected `check` that takes a `std::span<const OutputCase>`. I'll move the case struct to namespace scope as `OutputCase` so both tests and the helper share it. A plain C array of const structs converts to a span of const elements, so each test only builds its array and calls `check(cases)`. Using `run`, `ok` and `error_message` from inside a member of a derived fixture works as long as they are accessible members or free helpers. They probably are, since the test body already reached them from the fixture. I'll add a short comment explaining that each row is a whole call, and that the split into two tables is there because of the time bound.

The assertions have to stay identical. `SCOPED_TRACE` with the case name keeps failures attributable. The error branch still uses `continue`, which skips the success checks. The `record_count > 0` branch still replaces the record comparison and skips the `clean` check. `truncated` is still expected false on every success. The default member initializers (`records = {}`, `record_count = 0`) must stay, so rows that leave them out still aggregate-initialize. `line4095` is only used by the size rows, so it stays local to the first test.

No behaviour outside the tests changes. What the tests pin down is the same as before: the exact-limit successes, the over-limit messages, line-end splitting, and exit 1 or a signal mapping to `kNotARepository`. The only difference is that the rows are now spread across two named tests. I should check that the fixture name doesn't collide with another test fixture in the file.